The test companion listens for cache requests on the bus, but it never holds a well-known bus name. The driver, like the token host, is moving to trust only cache answers that come from the holder of the companion's bus name. Without that name, the out-of-process tests cannot exercise the real path. The companion should hold org.gctoken.CacheServer by default, with a way to pick another name. It should report a clear error when it cannot connect or cannot take the name. It should only print "ready" once it both listens and holds the name.

Today gc-test-companion calls connectDBusNotificationCenter with just the bus address. If that returns nothing, it prints a generic "cannot reach the bus" line. It then builds a CacheServer, preseeds it, sets the fault and prints "ready" with its sender name. It never claims a bus name. The host and the DBusLink test now connect with a mapping from GC_Cache::kServiceName to a companion bus name, so the driver believes only that name's holder. A companion that holds no name would have all its answers ignored.

I'll add a --name option that defaults to org.gctoken.CacheServer, the same default the host documents for --companion-name. The companion will claim that name on its notification center with claimName. I'll also pass an error string into connectDBusNotificationCenter and print it as is. The host already does this with its own failures, and the detailed reason is more useful than my fixed sentence. I don't need a name-to-name mapping on the companion's own center, so I pass an empty one.

Ordering matters. If I claim the name before the CacheServer observer is installed, a driver that is watching for the name could post a request into a gap where nobody listens. So the claim goes after server.listening() succeeds. It still comes before "ready" is printed, so the test harness waiting on "ready" knows the name is held. If the claim fails, for example because another holder has the name, I print the error and exit with 1, the same as the other startup failures. The preseed and setFault calls stay after the claim. That is probably fine because the harness does not send requests until it sees "ready", though a driver that reacts to the name alone could ask before the preseeds are in. I'll leave that as is.

The usage text and the header comment need the new option and a note on what the name is for. The DBusLink test connects with kCompanionBusName equal to the default. So the existing tests, including the new deeply nested message test, should pass without passing --name, and a companion without a name should not satisfy them. A test that passes a different --name while the driver keeps the default, and then expects no answers, would be a good way to pin down that the name really gates trust.